The writer can put a cell down in two ways: one cell at a time, or a whole row of prepared values against styles looked up in advance. These paths are kept separately, so they can drift apart. A date can lose its date format, a boolean or blank can come out differently, or an unstyled blank can turn into an empty cell element on one path but not the other. I want both paths to produce the same sheet for the same value and style. That includes the rule that a blank with no style writes no cell at all. Tests should hold this in place so later edits can't quietly split them.

Today `writePrepared` treats a blank as a special case and hands it to `writeBlank`. That function checks `d->ready(row)`, looks up the format for `NumberKind::None`, and returns true without writing anything when there is no format. Every other kind gets its own call to `d->format(style, …)` inside a switch. Dates and date-times ask for their own number kinds, and numbers, bools and text ask for `None`. The row-writing path, `writePreparedRow` with a style from `addRowStyle`, works from formats chosen ahead of time, so it probably carries its own copy of this switch. Two copies of "which libxlsxwriter call, with which format, and when to skip the cell" are exactly what drifts.

I'll pull the per-cell work out into a single helper, `writeCell`, in an anonymous namespace. It takes the worksheet, the coordinates, the prepared value and an array of formats indexed by `NumberKind`. It picks the format for the cell's kind and makes the right `worksheet_write_*` call, and for an unformatted blank it returns `LXW_NO_ERROR` without writing. A small `numberKind` function maps `PreparedValue::Kind` onto `NumberKind`, so number, date and date-time can share one `worksheet_write_number` call. The row path can then pass its precomputed formats straight in.

The single-cell path shouldn't just look up all three formats to fill that array. Looking a format up adds it to the workbook, so asking for the date and date-time variants of every style would leave unused formats in every file. `writePrepared` will fill only the slot for the cell's own kind and leave the others null. `writeBlank` then becomes a plain forward to `writePrepared` with an empty `PreparedValue`, so blanks follow the same rule as everything else.

The cases to pin down:
- A null variant, unstyled and styled. A styled blank must still become a cell, because its fill has to show.
- An empty string, which prepares to a blank and reads back as an invalid variant.
- A bool.
- A styled number.
- A plain date, and a styled date-time. Together these exercise both number kinds, with and without a style.
- Chinese text, to keep the UTF-8 encoding honest.

A second cell to the right on each path checks that nothing shifts or gets swallowed after the first.

The test writes each case twice: once with `writeValue` followed by `writeText`, and once as a two-cell prepared row under a row style made from the same `CellStyle`. Both files are read back with `SheetReader`. The test compares the value, the display text where there is one, and the neighbour. Since the reader can't tell "no cell" from "empty cell", it also looks in the raw `sheet1.xml` for an `A1` cell element. That element must be present exactly when the expected value is valid or a style is set.